The header that declares the single-instance helpers (CQzInstanceMutex, CQzInstanceWindow, CQzInstanceWindowRef and the message kind enum) does not follow the project's formatting conventions. Class braces sit on the declaration line, access specifiers are flush left, and one trailing comment in the enum is padded with extra spaces. The header should match the house style so that automatic formatting leaves it untouched and future diffs to it stay small and readable. No behaviour should change.

Right now the three classes in this header open their brace on the same line as the class name, and their public and private labels start at column zero. Struct and enum declarations, such as EQzInstanceMessageKind and QzInstanceMessage, keep the brace on the same line. In the enum, the comment after QZ_INSTANCE_COPY_DATA has extra spaces so that it lines up with the comment on QZ_INSTANCE_SHOW_WINDOW. Reformatting the whole thing by hand against the formatter's output is the obvious route.

The target style, as I read it, is this. Class definitions put the opening brace on its own line. Access specifiers are indented by two spaces inside the four-space member indentation. Trailing comments get a single space before them instead of being aligned. I apply exactly that to CQzInstanceMutex, CQzInstanceWindow and CQzInstanceWindowRef. I leave the enum and struct braces where they are, because the formatter treats classes differently from them. That asymmetry is a bit odd, but I follow the configuration rather than impose my own preference. Member declarations, signatures, defaults like m_fd = -1 and the enum values stay byte-for-byte the same.

Since this is whitespace only, there is nothing functional to test. The check that matters is that running the formatter over the file afterward produces no changes and that the project still builds. The matching source file and any other headers in this area probably need the same treatment. I will look at whether they already conform before touching them, rather than assume.